Every registry lookup of a single key, such as opening a key, checking that one exists, reading a value, or a COM class lookup, copies the whole hive tree out of the store just to look at one node. On a large hive that makes every small registry call expensive. A one-key lookup should cost roughly the size of that key, and what callers observe should not change.

Today `FileRegistryStore::ReadFile` re-reads the hive file on every call. It skips the parse when the bytes match the cache, but it still assigns `cache.root` into the caller's `out`, which deep-copies the tree. Callers like `TRegistry::OpenKey`, `KeyExists`, `ReadOpenValue` and the CLSID `ReadKey` helper then call `Find` on that copy and throw the rest away. I want the store itself to answer a per-key query. I'll add a virtual `ReadKey` that returns a shallow copy of the node (values plus subkey names) and an `exists` flag. The base class gets a fallback that reads the whole hive, so other stores keep working. The memory store overrides it directly.

For the file store, I'll split the cache update into `Refresh`, which leaves the current root in the cache. Then `Read` and `ReadKey` each copy what they need while holding the mutex. `Apply` can edit `cache.root` in place instead of working on a copy. Its result handling still needs care: anything other than a stored result must leave the cache invalid so the next access re-reads the file. `Refresh` also has to keep `valid` honest. A missing file (ENOENT) is a valid, empty hive, and it must clear `bytes` and `root`. Any other open failure marks the cache invalid. A failed fstat or a file that is too large must now also clear `valid`, because the cache would otherwise still claim to match a file it could not read.

Tests should pin down several things. ReadKey on a missing key returns true with exists=false. An unreadable hive returns false. The returned key lists subkey names without their contents. A failed write does not leave the edited tree visible in the cache.